Rendering a picture into a file (a BMP, a JPEG, or any other format that goes through the work planes) shows nothing but a "Left N lines" counter on the console, so there is no way to see whether the picture is coming out right until the file is finished and opened somewhere else. I want a monitor window that shows the picture row by row while it is written, for every output format, with the usual stop keys still working. The BMP row writing, the alpha companion file and the stop-key rule should also be usable by other file-writing paths, not locked inside this one.

Today each output path builds a RenderJob through filejob and hands renderrows a sink. For a JPEG that sink is JpegSink, for the other formats it is PlaneSink filling the four work planes, and for BMP it is a BmpSink local to this file that reorders each RGBA row into the header's byte layout and writes the alpha byte to the companion file when there is one. The only visible sign of progress is the conprintf in BmpSink::putrow. The rows pass through a single putrow call, so that is the natural place to watch them.

Rather than teach each of the three sinks to draw, I want a wrapper sink that forwards every row to the real sink and also shows it in a monitor. An OutMonitor built with a title, the path, the width, height and a row order, wrapped around the file sink by a MonitorSink, leaves JpegSink, PlaneSink and BmpSink unchanged in what they write. The row order matters. BMP rows arrive bottom up, because the job for BMP uses step 1 while the others use -1, so the BMP monitor is built with MonitorRows::Bottom and the planes and JPEG one with MonitorRows::Top. Since outwriteplanes is the only caller of outwritejpeg, it builds the monitor once and passes it in, and outwritejpeg now calls finish and notes on the inner JpegSink.

The monitor has to stay quiet on the early failures. The BMP path can still fail to open the main file, write the header or open the companion, and the planes path can fail to allocate. So I construct the monitor up front but call monitor.start() only right before renderrows. Whether construction alone opens a window needs a look in the monitor's own code.

The second need is reuse. The coming input filter, which streams a BMP through the colour program into a file, probably wants the same BMP row writer, companion file and stop keys. So outstopkey, outcompanionname, BmpSink and the companion header writing move out of this file's anonymous namespace into a shared header. The companion header block becomes a single call, outcompanionopen, which takes the side writer, path, size and the two reserved fields. The old inline code turned a header error of 16 into 11 before returning it. My caller now passes the code through as it comes, so that mapping has to move inside outcompanionopen, or the error a user sees changes. That needs checking. The key_codes and keys includes leave this file along with outstopkey. filejob still sets job.stop to outstopkey, so the shared header has to declare it.

I also need to watch the renames. Inside outwrite the real BMP sink becomes rows and the wrapper takes the name sink. In the planes path the real sink becomes planes. The 24- and 32-bit byte orders in BmpSink, including the oldform and HeaderKind 56 and 108 cases, must move over without change.

Tests should pin down that the written files are byte for byte what they were before, for BMP at 24 and 32 bits with and without a companion, for JPEG, and for a plane-based format. They should check that the monitor receives every row exactly once in the order the file takes, bottom up for BMP and top down otherwise. A stop key must still end the job and report job.key as the result. A failed companion open must return the same code as today and never start the monitor.